When the Contours or Deformed Mesh parameter dialog opens, the first keys I type do not reliably go into the cell the dialog is on. I have to click the cell first, which defeats the keyboard flow used everywhere else. Both dialogs should open with the keyboard focus already in the editor of the current cell, so that typing a value and pressing Enter stores it and moves to the next row. When the dialog is opened again, it should still be on the row that Enter moved to. Tests should cover this for both dialogs.

The figure parameter dialogs, ContourDialog and MeshDialog, share FigureParameterDialog. Each one holds a StringGrid whose current cell has an open editor, reachable as indexWidget(currentIndex()). The existing tests, such as RowsAreLimitedAndRewrittenOnLeavingTheRow, cover what a row accepts and how it is rewritten once it is committed. As far as I can tell, they first move to a row or type into it explicitly. None of them checks where the keyboard focus is at the moment the dialog appears. So nothing guarantees that a key pressed right after opening reaches the editor rather than the dialog itself or one of its buttons.

The likely cause is ordinary Qt behaviour. When a dialog is shown, focus goes to whatever widget the focus chain picks, often a default button. The editor is an index widget created by the grid, so it does not get focus unless someone asks for it. The dialog code needs a look to confirm where focus ends up on show. The fix probably belongs where the dialog is opened or shown: once the current cell's editor exists, give it focus. It has to happen on every opening, not only the first, because the dialog is reused.

I want the test to go through the same path a user does. It opens the dialog by its menu name through the existing Figures helper. It asserts that QApplication::focusWidget() is not null and is exactly the index widget of the current index. Then it sends keys to that focus widget, not to the grid or the editor found some other way. If it sent them straight to the editor, it would pass even while the bug is there.

The cases need to cover both dialogs and two rows. Row 1 is blocks in both dialogs. Row 2 differs: contourResolution in the contour dialog and squaresPerBlock in the mesh dialog. A pointer to an int member of ViewSettings lets one loop check the right field. Running the cases in order also covers the reopening behaviour. After "4" and Enter on contour row 1, the grid moves to row 2, and the next contour case expects the dialog to reopen on row 2. For each case I check that the stored field equals the typed number and that the cell text, trimmed, is the typed string. I also check that the current row has moved to row + 1. Cancel then closes the dialog, and I assert it is hidden before the next case. The values I chose (4, 5, 50, 15) should sit inside each row's limits, so the stored value equals what was typed.

One subtlety is that the state check happens right after Enter and before Cancel. That way the test pins down what the commit does and says nothing about what Cancel does afterwards, which other tests already cover. The SCOPED_TRACE names the dialog and the row, so a failure points at the right case.

While I am in this file I also tidy it. The includes get sorted into plain alphabetical order. The case tables in the row-limit test, the mesh-cancel test and the loop over every program's help get rewrapped to the line width the formatter expects. None of this changes what those tests check.